CPU feature detection is scattered. The AVX2 check lives in the float-to-half conversion code and has its own CPUID calls, while the cache-size code does the same kind of probing somewhere else. One place should own all processor queries, so that the conversion code only consumes the answer and the x86 SIMD gating is defined once.

Today the float-to-half source includes intrin.h under MSVC and defines ProcessorHasAvx2. On MSVC that function reads leaf 0 to confirm leaf 7 exists. It then checks OSXSAVE (bit 27 of ECX from leaf 1) plus XGETBV state bits 1 and 2, and reads the AVX2 bit (bit 5 of EBX, leaf 7). On other compilers it calls __builtin_cpu_supports("avx2"). The header also defines MONDREL_X86_SIMD itself. That couples an unrelated conversion module to CPU probing, and the cache-size file already has its own CPUID plumbing.

I'm moving the check into the cache-size source, which is being renamed to a processor module. There it can reuse the existing Cpuid helper rather than duplicate __cpuid/__cpuidex calls. The float-to-half header then includes the processor header and relies on it for MONDREL_X86_SIMD and the AVX2 declaration. The detection semantics must stay identical. I'll probably need to update build files and any includes of the old cache-size header. A test should confirm that FloatRowToHalf still matches FloatRowToHalfScalar whichever path is picked.